Teletext command-line values are not taken as `--list` prints them. `--pid` accepts only decimal, not the hex a script may give. A page given as "PPP/SSSS" is refused. A `--pages` list that names nothing, holds garbage, or has a backwards range is accepted silently and then finds no pages. Each of these should either be taken or refused with the offending value named.

Today TeletextPidFrom parses decimal only with from_chars. TeletextPageFrom parses exactly 3 or 7 hex digits, so "888/0001", the form --list prints, is rejected. Neither error message names the value it got. The --pages string is copied into the request unchecked, and the window's page box accepts anything. A typo like "200-100" or "abc" therefore just yields nothing, with no error. I'll let the PID take "0x" hex too, probably through an existing helper such as CodeOf. For pages I'll use one shared parser for "PPP", "PPPSSSS" and "PPP/SSSS" with a 100–8FF range, instead of adding more length special cases.

I'll add CheckPageList, which the teletext command calls before storing --pages. It splits on ";", ",", space and tab, skips empty items, and treats "-" or "=" as a range. It refuses a list with no page, an item that is not a page, or a range whose end comes before its start, comparing subcodes too. Tests should pin down that "0x" alone, "100/", "099" and "100-" are refused, that "100 , 200" is accepted, and that each message quotes the item.